When the program runs under a Qt platform that shows nothing on screen, such as "offscreen" or "minimal", any message box it raises blocks forever: there is no window for anyone to see and nobody to click a button. Headless runs, scripts and automated checks hang on the first error or question. In that situation, a message should still reach the user, as its title and text on standard error, and it should be answered with the box's default button, so that the program carries on the same way it would if someone had accepted the box.

Right now RunDialog passes a request to the installed responder if there is one. If not, it sends every message to RealMessageBox and every other kind to RealFileDialog. RealMessageBox builds a QMessageBox, adds Yes and No when the low nibble of the flags is MB_YESNO and OK otherwise, makes the first button the default, and runs the box. On the "offscreen" or "minimal" platforms the box never appears, so exec waits for input that can never arrive. It probably also looks like the program is rethinking how it starts without a display, which makes this case more likely to come up.

I want the check to be the Qt platform name, read from QApplication::platformName(), and not environment variables. The platform that Qt actually loaded is what decides whether anything is visible. The responder still comes first, so tests that script answers keep working. File dialogs I leave alone: they need a path chosen, and no default button can stand in for that. Only messages get the fallback.

The fallback prints "caption: text" and a newline to stderr, encoded with toLocal8Bit, then flushes stderr so the line shows up even if the process exits soon after. It returns the result of the default button. That has to be the same button the real box would make default. So I'm pulling the flag-to-buttons mapping out into one helper that returns the pairs with the default first, and RealMessageBox will use it too, so the two paths can't drift apart. For a Yes/No box the answer is therefore IDYES, and for anything else it is IDOK. I'm building the line with QStringLiteral("%1: %2\n").arg(caption, text), the multi-argument form, so a "%1" inside the caption is not substituted a second time.

A test should run with the offscreen platform and no responder installed. It should check that an OK box returns IDOK, that a Yes/No box returns IDYES, and that stderr gets the caption and text on one line, including text that contains % markers. It should also check that an installed responder still takes precedence over the fallback.